The Qt D-Bus marshalling code repeats the same four-line pattern in every operator<< and operator>> for our menu and StatusNotifierItem structs: begin the structure, stream each field, end it, return. That gets copied for DBusMenuLayout, DBusMenuEntry, DBusMenuEvent, SniImage and SniToolTip. It is noisy and easy to get wrong, for example by forgetting endStructure or streaming the fields out of order. The operators should shrink to a single line each, with no change to the wire format.

Each streaming operator in the menu file and in the tray file currently calls beginStructure on the QDBusArgument, streams the fields in declaration order, calls endStructure, and returns the argument. The write and read sides mirror each other by hand. Nothing enforces that they list the same fields, or that begin and end stay paired. Five types times two directions means ten copies of that scaffold.

I plan to move the scaffold into a small shared header of variadic helpers, one for writing and one for reading. Each takes the argument and a pack of fields, wraps them in begin and end calls, streams them with a fold expression, and returns the argument. Both files include the header, and every operator becomes a one-line call. A macro could also do this, but a template keeps type checking. It also returns the right reference type naturally, non-const for output and const for input. The reading helper must take the fields by non-const reference so that >> can fill them. It has to work on a const QDBusArgument, which is fine because the begin, end and >> calls used today already work on one. The fold must stream left to right so the field order stays exactly as before. That matters for the signatures, such as a struct of int, map and array for the layout.

Other marshalling operators in the project may follow the same pattern and still need a look. For tests, I want a round trip of each struct through a QDBusArgument that compares field by field. I also want to check that currentSignature is unchanged for each registered type.